Today, once the outermost GenICam environment scope ends, every variable it set goes back to its earlier state. Variables that did not exist beforehand are removed, and PATH loses the binary folder that was put in front. The engine may read these variables long after the node map is built, so it can then find no GenICam root, cache or log config, and no binary folder on PATH. The caller's existing values should still come back at the end of the scope. Anything the apply added should stay for the rest of the process.

Right now Apply saves every GenICam variable and PATH as an optional, then sets them. Restore then writes each saved optional back. A saved value of nullopt unsets the variable, and the saved PATH replaces the prefixed one. That is correct only if the engine reads the environment while the scope is open. The engine can read it later than that, so variables the apply created vanish, and the binary folder drops off PATH, before the engine gets to them.

I'll change Restore so it writes back only the variables that had a value before, including ones set to an empty string. Variables that were absent keep the applied value. PATH is no longer saved at all, so I drop savedPath. Apply still reads the current PATH and leaves it alone when it already starts with the binary folder. This makes repeated applies idempotent: a second build sees the prefix and does not stack it again. With no unset path left, WriteVariable can take a plain string and just call SetEnvironmentText.

The edge case is a variable that was absent at the first apply and has since been set by the caller. A later apply must save and restore that newer value like any other. The header comment needs rewording to match this behaviour. The tests should check three things. After the first scope, the existing values are back, the added cache variable keeps its applied value, and PATH keeps its prefix. A later build with a new caller value gets it back and leaves PATH unchanged. When there is no installation, the default root and log config stay set, and PATH gains no prefix.